The file names for the scene explosion and spark images are written out twice: once where the game loads them and again where the preload URL list for a scene is built. If one side changes, the preload list silently drifts. Both places should draw on one shared definition.

Right now urlsForScene hard-codes "graphics/anim/explosion.png" for an Explosion overlay row. For a Sparks row it loops over "spark" and "sparkGlow" with indices 0 to 2 to build paths under "graphics/levels/additional/". TScene::loadGraphicsForGame spells out the same names and the same count of three on its own. The two lists agree only because someone kept them in sync by hand. I am moving the explosion file name, the spark count and the per-index spark and glow paths into shared sceneassets helpers, and using them from both places. I am not just copying constants into this file, because that would leave the duplication in place.

The explosion loader takes a bare file name, so the URL side still adds the "graphics/anim/" prefix itself. The spark helpers return full paths. The URL order changes from all sparks then all glows to spark/glow pairs per index. That should be harmless for preloading, but I will check that nothing relies on the order. A test should assert that the URLs for a scene with sparks and an explosion match exactly the paths that loadGraphicsForGame requests.